When ombrix-strip converts a file in place, it cannot always keep the file's owner or group. This happens when the process runs as a different user than the one who owns the file. There is currently no way for a user to decide what happens in that case. The wanted default is to refuse such a file, so that nobody silently takes over a file they don't own. A user who accepts the change of ownership should be able to ask for the conversion explicitly with a command-line switch, `--allow-owner-change`. The switch only makes sense together with `-i`/`--in-place`, and using it without that option should be reported as a usage error.

The option parser builds an Options value through getopt_long. It uses a LongOnly enum for switches that have no short letter and a kOptions table that maps each long name to one of those values or to its short letter. The usage text documents each switch, and CheckCombination rejects pairings that make no sense, such as `--backup` without `-i`. The conversion side is getting a ConversionRun that takes an allowOwnerChange flag and refuses files whose owner cannot be kept, and ConvertInPlace reads the flag from opt.allowOwnerChange. The parser therefore has to fill that field, and the new option needs to exist here.

I'll append kAllowOwnerChange to the end of LongOnly so the existing enumerators keep their values. Next I'll add the matching `{"allow-owner-change", no_argument, ...}` entry to kOptions, placed next to `--backup` because both are in-place modifiers. I'll also add a usage paragraph under `--backup` stating that the switch works only with `-i`, that the file becomes yours, and that without the switch such a file is refused. The parse case sets opt.allowOwnerChange and records allowGiven. After CheckCombination runs, I throw a UsageError if the switch was given without inPlace. That error goes through the same catch, so it prints the "Try 'ombrix-strip --help'" hint. I keep a separate allowGiven flag, mirroring backupGiven, instead of testing opt.allowOwnerChange directly. CheckCombination's signature takes only opt and backupGiven, so I do the check inline rather than widening that function for one rule.

The tests should check three things. First, that the option parses from a getopt abbreviation such as `--allow` when it is bundled with other options. Second, that its default is false. Third, that `--allow-owner-change x` without `-i` is refused. Because getopt accepts unambiguous prefixes, I need to confirm that no other long option starts with "allow".